At a terminal the runner gives the program keys one at a time, but Ctrl-C and Ctrl-Z still act as terminal signals. Ctrl-C stops the runner and Ctrl-Z suspends it, so CP/M programs that abort on Ctrl-C and the p-System Editor, which uses Ctrl-Z to accept, never see those keys. Both keys should go to the program. Ctrl-\ should end the runner instead, with its own documented exit status. Separately, the terminal platform cannot wait for a key for a limited time only.

Today UseSingleKeyInput only clears ICANON and ECHO (plus ICRNL in c_iflag), so ISIG stays set and the terminal driver turns Ctrl-C, Ctrl-Z and Ctrl-\ into signals. The existing test even asserts ISIG is kept so "Ctrl-C still stops the runner". I will clear ISIG as well, so all three arrive as bytes. The user still needs a way out, so in ReadKeys I check each byte for 28 (Ctrl-\), but only when inputSwitched_ is true. Piped input never had signal keys, and a 0x1C in a file should stay data. On that byte I call an OnQuitKey hook and then TerminateProcess with a new exit code, 7. TerminateProcess restores the terminal. The usage text has to name Ctrl-\ and status 7.

I am also adding WaitMessageFor(milliseconds), which polls the input. When there is no room for keys, it polls on no descriptor so it simply sleeps. Once the input has ended it returns immediately instead of calling OnInputEnd, because a program that polls for a key is not blocked waiting for one. A POLLNVAL result marks InputEnded. Tests should pin down several things on a pty. ISIG is off, and Ctrl-C and Ctrl-Z reach KeySink. Ctrl-\ exits with code 7 after OnQuitKey runs. The timed wait returns either on a key or when the time runs out, leaves input alone when there is no room, and never reports the end of input.